When a ViewMaster pair cannot be composed, for example because its image of twice the view's width needs more memory than is available, the user does get a message. But the run should also leave the failure visible on the main dialog's status line, not "Done", the same way it already does after a failed write. Nothing should be written for that pair, and the dialog should no longer be busy afterwards. A status line that claims success after a failure misleads anyone who missed or dismissed the message.

The failure paths in the ViewMaster composer already show a message. For example, "Not enough memory for an image of this size!", or "MakeViewMaster(): cannot get colour depth" when m_nImageBpp is 0. The trouble is probably that the caller, Generate, cannot tell that composition failed. It carries on as if the pair had been made and puts "Done" on the status line. I want MakeViewMaster to report whether it succeeded. On failure it should set its message on m_stStatus, and Generate should stop there and leave that text in place. Checking afterwards whether the output file exists would also catch this, but it is indirect. It would not say which text the status line should hold, and it would confuse an old file with a new one. A return value keeps the decision where the failure happens.

Two tests pin this down. In the composing test with m_nImageBpp set to 0, I check that the call returns false, that the status text equals the message, and that no file exists. I also want an end-to-end test through Generate(OUTPUT_VIEWMASTER) that provokes the real memory failure. That is delicate. I use 4000×3000 colour images, about 36 MB each, which should be large enough to be mapped and unmapped whole rather than kept in the heap's free lists. I run once without a limit so that the image loader's buffers and every worker thread already exist. That run must produce a 2×w pair and end with "Done".

Then, under a CAddressSpaceLimit of 70 MB, the view still fits but the pair does not. This test is skipped under the address sanitizer, whose own reservations would defeat the limit. It expects exactly one message. It expects no pair.tif, and a status history of exactly "ViewMaster" followed by the error text. It also expects m_bBusy to be false.